In the period CSV export, a time that falls on a different JST date from its row currently comes out as "YYYY-MM-DD HH:MM:SS". Every other time in the same column is a bare "HH:MM:SS". This happens at places far from Japan, such as Honolulu, where a local afternoon is the next morning in Japan. A spreadsheet reads each column as one type, so such a column gets mixed or misread. Every time column should hold only a clock, and the date offset should be readable as a plain number beside it. The window's display can stay as it is.

Today csvClock returns a single string per event. It is empty when there is no time or the moment falls outside the supported years. Otherwise it is text::clockHmsIsoDate, which puts the ISO date in front only when the JST date differs from the row's. So the same column carries two shapes. In the metadata file, csvHeaders gives sunrise, transit and sunset one header each through the fixed table's null second slot. Crossing columns (twilights, 明六ツ and so on) also get one header, morningCsv or eveningCsv.

I'll keep the clock column pure HH:MM:SS and add a companion column named with the 日差 suffix. It holds the day difference between the moment's JST date and the row's date, which should be -1, 0 or 1. Dropping the date entirely would lose information. Always writing the full datetime would break the existing clock format. A separate integer column keeps both columns single-typed. Here that means filling the second csv slot in kFixedColumns for 日の出, 南中 and 日の入り. Azimuths, altitude and day length keep nullptr. csvHeaders for crossings returns the name plus the name with 日差, which stays unique because the base names already are. The fields side must return two values per time, both empty when there is no time, so the header and record counts still match. The csvFields and csvHeaders comments need rewording.

Tests should pin the new header order for a default table and for all optional columns. They should check that header count equals record count and that the headers have no duplicates. For Honolulu in July 2024, every clock field should be a bare HH:MM:SS with 日差 of 0 or 1, some rows should be 1, and the 4 July sunset row should have 日差 "1". Its window text should be "7/5 " followed by the CSV clock.